Time history files saved from spreadsheets often begin with a UTF-8 byte-order mark. Today those bytes are read as part of the first line, so header detection and sample parsing go wrong on those files. The reader should ignore such a mark at the very start of the file.

The reader now treats the first byte of the file as the start of the first line. A spreadsheet export puts EF BB BF there, and that prefix is taken as part of the first header or sample line. The file is read from its start more than once. The plain reader counts header lines, rewinds, then echoes the headers and goes on to the samples. The block reader begins in start_file. Each of these starts has to drop the mark, so I add one helper and call it at every place that begins reading from the top, including after the rewind in count_header_lines_plain.

The helper reads three bytes. If they are the whole mark, it returns with the stream just past them. If not, it rewinds. That means a mark cut short, a stray EF BB, or a file shorter than three bytes is read from byte 0 as before. Rewinding also clears any end-of-file flag that the short fread set, and because the helper rewinds to byte 0, its comment in the header says the stream must be at the file's start when it is called. A second mark right after the first one is kept as data.

The test should check ftell and that feof is false for each of these inputs. It should also read a whole record that begins with a mark and confirm that both the header echo and the first sample come out clean.